Messages about foreign saves (describe, convert, salvage, and the errors about unusable names or damaged files) always print a save's or file's name with every byte outside printable ASCII written as \xNN. For the usual Japanese names that means walls of escapes, even though the command-line tools can render Shift_JIS in the terminal's character set. The summary after a conversion goes the other way and prints the directory name's raw bytes. Every one of these messages should show names the same way: readable where the reporter can render them, and escaped where it cannot.

Right now every foreign-save message builds its name text with `NameText`, a fixed buffer that copies printable ASCII and turns every other byte into \xNN. `report_unreadable`, `report_faults`, `build_foreign_psu` and `describe_foreign_save` all do this, for the directory name and for each file's name. The conversion summary in `convert_foreign_file` does something else: it prints `dir_name()` with `%.*s`, so raw bytes go to the output unescaped. So the same name looks different from one message to the next, and neither form reads well for a Shift_JIS name.

The root cause is that this code never consults the reporter, even though the reporter already knows how to show a name. `Reporter` has a `show` member that can be tested, plus `shown(name)`, which the CLIs use to convert Shift_JIS into the terminal's character set. These messages were written before that path existed, or without it in mind, so they fall back to escapes every time.

I'll add one helper, `shown_name(report, name)`, that returns a `std::string`. It uses `report.shown(name)` when `report.show` is set, and otherwise returns `NameText(name).text`. That keeps the escaped form for reporters with no shower, such as library callers or tests that don't install one. I also thought about making `NameText` take the reporter. But `NameText` is a fixed-size char buffer sized for escapes, and the shower hands back a string of unknown length, so a plain `std::string` result is simpler. `NameText` and `TimeText` stay in the anonymous namespace. Only `shown_name` has to leave it, because the conversion code elsewhere needs it, so I'll close and reopen the namespace around it and declare it in the header next to `build_foreign_psu`. That header then needs `<string>` and `<string_view>`. I'll reword the `NameText` comment, since it is now only the fallback and not "as it may be shown".

On lifetimes, each call site passes `shown_name(...).c_str()` straight into `errorf`, `sendf` or `notef`. The temporary string lives until the end of the full expression, which covers the formatting call. Garbage entries have names made of random bytes, so when a shower is present it gets input that is not valid Shift_JIS. I'm relying on `shown` to cope with that, probably by escaping or substituting. That's worth a check before I depend on it, since those names turn up exactly in the damage reports. `NameText`'s buffer is 4*64+1, which fits 64 bytes fully escaped, and that limit stays the same for the fallback. Some of these call sites put the name inside double quotes and the others don't; I'm not changing that.

Beyond this file, the summary line in `convert_foreign_file` should switch from the raw `%.*s` print to `%s` with `shown_name(report, built.save.dir_name())`. Then it matches the other messages and stops writing raw bytes. I should also grep for any other foreign-save message that formats `dir_name()` or `f.name` directly.

Tests should cover three things. First, with a reporter that has a shower, the describe output and the damage and unusable-name errors contain the shower's rendering of a Shift_JIS save name and file name, not \xNN. Second, with no shower, the same messages contain exactly the \xNN escapes for the bytes outside printable ASCII. Third, the conversion summary never contains the raw non-ASCII bytes and uses the same form as the describe output for the same save. A save whose entry has a garbage name should still produce the file-fault message without a crash in either mode.